The hub's global banner sometimes tells the user to run a shell command, for example to remove a package or to ask the package manager who owns a file. The drawn text is often cut short and uppercased, so the user cannot read the command back in full and has to retype it by hand. When a banner message offers commands, the user should be able to put those exact commands on the clipboard in one click, in their original case and one per line, and see that the copy took effect. The banner's layout must still fit the text and any retry link.

Today HubGlobalBanner::setMessage stores the message as an HubBannerText in the banner font, records the tone, and adds a RETRY link when asked. textRoom subtracts the retry link's width plus 16 from the width left after the 48 pixels of margin. heightForWidth takes the larger of the text lines and the retry link's height. resizeEvent places the retry link right after the widest drawn line, capped at the room. None of this keeps the commands inside the message, so the command text is lost as soon as it is wrapped or cut. The tooltip does not help either, because it is itself truncated after a number of characters.

My plan is to pull the commands out of the raw message with hubShownCommands and keep them in m_commands. When that list is not empty, I create a COPY link, a HubLinkWord with a tooltip. When the list is empty, I drop the link. I drop it with hide and deleteLater, not delete, because setMessage can be reached while a click on that same link is still being handled. Every new message resets the label to COPY, so a COPIED left over from an earlier message does not stay. I copy from m_commands and not from the drawn lines, because the drawn text may be uppercased and cut. The join uses newlines so several commands paste as separate lines. On X I also set the selection, so a middle-click into a terminal works.

The layout code needs to treat both links the same way. textRoom subtracts each link's width plus 16. heightForWidth takes the tallest of the text and the links. resizeEvent lays the links out left to right, COPY first and then RETRY, each 16 pixels apart. I could have kept a separate branch for each link, but a small loop over the two pointers keeps the spacing rule in one place. The cast to QWidget is needed because m_copy is a QAbstractButton and m_retry is a QWidget, and the initializer list has to hold a single type.

Edge cases come next. After a copy the label changes to COPIED, which is wider, so the text room and the placement of RETRY shift. For that reason copyCommands calls updateGeometry, reruns the resize layout, and repaints. resizeEvent ignores its event argument, so calling it directly with nullptr is acceptable here. A message that repeats the same text returns early before any of this work, so a copied label stays until the message really changes. I still need to check that hubShownCommands exists and returns the commands in their original case. The header also needs m_copy, m_commands, copyCommands and accessors, so tests can reach the link and the command list.

A test should pin down several things. A message that offers a command gets a COPY link, and one that offers none gets no link. Clicking the link puts exactly the joined commands on the clipboard, in their own case. The label then reads COPIED, and it returns to COPY when a new message with commands arrives. With a retry link present, COPY sits left of RETRY and neither overlaps the text.